When a login or reconnect is refused, the user always sees the generic "Invalid Login", even when the server says why. For example, the server may refuse because logins are held after too many failures, which reads to the user like a wrong password and invites more attempts. The login failure message should carry the server's stated reason after "Invalid Login" when it gives one. Replies with no usable reason should keep today's messages.

The page viewer already has a file-local ServerReason helper that pulls the server's own reason out of a failure text. If the text starts with "ERROR" and is not "ERROR: Invalid Data Returned", it takes what follows the colon and spaces after the prefix; anything else gives "". RereadPageLists and SaveChange use it to explain page-lock and annotation refusals. TalqLogin and ReconnectSession in the session API do not. They collapse every failure to "Invalid Login", or to "Invalid Login Parameters" when a reply parses with a status other than "0". That is why a held login looks like a bad password. I don't want a second copy of the parsing in the API, so I'm moving ServerReason into TalqClientAPI as a public static. The viewer then calls TalqClientAPI::ServerReason and includes the API header. I'm also adding a private LoginFailure(ok, status) that both login paths share, so they stay consistent.

One case needs care. A reply that parses (ok) with a status other than "0" must still give "Invalid Login Parameters". The reason is only looked up from lastError_ when the request failed. When it comes back empty, for example on no answer or invalid data, the text stays plain "Invalid Login", and otherwise it becomes "Invalid Login" plus a newline and the reason. The login test should feed an "ERROR: Too Many Failed Logins, Try Again Later" reply and expect that combined text. It should also keep the status "3" case giving "Invalid Login Parameters". The viewer's behaviour doesn't change.